Today a PostgreSQL location is refused with "this kurzo-share was built without PostgreSQL", and only the SQLite file works. Links should be storable in a PostgreSQL database too, with the same behaviour as on SQLite: the same link gets the same code, aliases, removal and visits.

This header holds the shared pieces behind the store: the cache of unknown codes and the clock of stored links. A PostgreSQL store needs one writer that owns its connection, and the SQLite store probably works the same way. I want that writer's queue to carry two kinds of job. New links are collected into a ShortenJob with the long link, an optional alias and the ShortenDone callback, so they can be committed together in batches. Any other write is a TaskJob that runs alone and keeps its place in the order of arrival. A variant of the two fits the existing WriteQueue template, and the new TakeFor lets the writer wake up on a timeout to look after its connection.

For callers that need an answer right away, RunOnWriter pushes a task and waits on a promise. The lambda captures by reference, which is fine because the caller blocks on future.get() until the task has run. If Push fails, the caller gets "the store is closing" and nothing is set on the promise. Tests run the same cases on both backends, so reopening and collisions should behave the same on each.